The curl-backed internet layer needs to hold up when many checks run at once, and today's tests barely cover that. Many concurrent requests must each receive their own body, complete and uncorrupted. Cancelling a check by destroying its request must close only that connection and leave the other transfers running. A reader slower than the server must not lose or repeat bytes, and the time it spends not reading must not count as a receive timeout. Sessions and requests must outlive the layer that created them. A custom CA file must be read once and apply only to its own layer.

The layer is moving to a design where every session and request runs its transfers on one loop that they all share. The existing tests open one request at a time and check plain bodies such as "echo", or a big body built from PatternByte. None of them would notice bytes from one transfer landing in another's buffer, a cancelled transfer stalling the rest, or a paused transfer being charged against its timeout. I want tests that fail for exactly those faults. The implementation files will need their own review; here I am pinning the behaviour down.

To catch mixed-up bodies, each transfer needs content that is distinct and checkable. I add a seed to PatternByte, defaulting to 0 so existing callers are unchanged, and shift the letter by seed times 13. I also add FirstWrongByte, which reports where a body first leaves its pattern. The test server gains a route that takes a seed and a size and streams that pattern in pieces of up to 8192 bytes through a content provider. SeededUrl builds its address by narrowing the u16 path char by char. That only works because the path is ASCII, which it always is here. The concurrency test then starts 40 threads, each with its own session and a size of 20000 plus i times 4999. Each thread checks the Content-Length, the byte count and the pattern, and writes any fault to its own slot so nothing needs a lock.

For cancellation, I need the server to tell me that the client dropped the connection. A second route streams 64 MB of 'w' and registers a completion callback that increments an atomic counter on the fixture when it finishes with success false. The test reads a little from that request and from a seeded request in another session, then destroys the watched one. It polls for up to 500 steps of 10ms until the counter shows one cut-off, then reads the rest of the other body and checks its size and pattern. The first chunk, already read, has to be prepended before the check.

The slow-reader case sets kReceiveTimeout to 300 and sleeps 700ms at the second read and at read 200, with 1ms pauses every 16 reads. If paused time counted as server silence, the read would fail with an error. The test prints the error message if one appears, and then checks that all 400000 bytes arrived in order. Losing or repeating a chunk on resume would show up as a wrong size or a wrong byte.

For lifetime, I create a separate CurlInternet, open a session and a request, and reset the layer before reading. The body must still arrive intact. The same session must then still open /echo after that request is gone, which shows the loop stays alive while anything still uses it.

Finally, for the CA store, I start an HTTPS test server with a generated certificate and a layer built with CurlInternetOptions that points at the certificate file. Six threads fetch at once, for two rounds, so the second round runs against the cached store. Every fetch through the trusting layer must succeed, while the fixture's default layer must still fail with code 60, peer verification. That shows a cached store is not leaking into other layers.